JSON parsing is split across several helpers today. There is a strict parser in the common library, a separate lenient and strict pair inside the Mijia integration, and hand-rolled field readers in the HTTP layer. Each reports errors in its own shape, and a caller picks duplicate-key behaviour by picking a different function. I want one parser in the common library whose errors callers can inspect the same way everywhere. Duplicate keys should still be refused at any depth by default. Trailing text and malformed input should still be rejected. The tests should follow the new entry point.

Right now `parse_json_strict` in the common JSON header returns an expected-like value whose error is a plain string. The tests check that string for `duplicate key "k"` and then confirm that a repeated key in sibling objects is accepted. Elsewhere, the integration has its own `parse_lenient` and `parse_strict`, and the HTTP routes use `JsonFields`. So there are three error shapes for one job.

I'm putting a single `json_read::parse` in a new common header. Its error is a struct with a `message` field, so callers can read the text the same way whichever layer they are in. Refusing duplicates stays the default. The lenient behaviour, where the last key wins, becomes an option on the same function (`kLastKeyWins`) rather than a separate entry point. The lenient path still bounds depth: 128 levels parse, and the error for deeper input mentions "nesting deeper than 128". I could have changed `parse_json_strict` in place, but the callers in other modules would still keep their own copies. One namespace that owns both modes removes that duplication.

In this test file, the include and the call sites move to `json_read::parse`. The assertions read `.error().message`, and the suites get renamed to `ParseJson`. The tests must still pin down several cases. A nested duplicate must fail with the key named in the message. The same key in sibling objects must parse, and a value read afterwards must check out. Empty input, an unclosed brace, trailing text, a trailing comma, a truncated literal and a missing colon must all be refused. Surrounding whitespace must be accepted, and a float element must be typed as a float.